The Fonts options dialog tests cover the same ground twice. One test walks the font rules through to an accepted OK. A separate test reopens the dialog three times, once for each refused value, and cancels each time. The refusal cases therefore never show that the dialog stays usable after a refusal, or that a later OK still saves correctly. I want one scripted session in which the bad point size, the missing folder and the over-long folder are each refused on the way to the final OK. At each refusal, nothing may have been written yet.

Today the test FontRulesFollowTheCharsetTheNameAndTheDownloadSwitch scripts one Fonts session. It runs through charset, name, spin and download changes, types "  sub " into FontDir, presses OK, and checks both the stored record and that host.boxes is empty. FontsOkChecksEverythingBeforeItWritesAnything sets up a Greek configuration instead, with FormerCharset 17 and DefaultFont "GrkDutch12". It loops over a std::tuple table of field, text and box message. Each pass types one bad value, presses OK, expects focus back on the field, cancels, and checks for id::Cancel, a single box and an unchanged record. It then switches Greek off and checks that an unsized "default" font is stored with FormerCharset 2.

The weakness is that each refusal runs in a fresh dialog that is thrown away. Cancel guarantees nothing is written, so "record unchanged" after a cancelled run proves little. The test never shows that a refused OK leaves the dialog editable, or that the values typed afterwards still save. I would rather fold the refusals into the existing long session. After the spin reaches 5, I type "31" and press OK; it must be refused, with focus on PointSize. After the files check, I try "\\nope" and then a 250-character name, each refused with focus on FontDir. Only then do I type "  sub " and let OK through.

To prove "checks everything before it writes anything", I need the record at the moment each box appears, not afterwards. The final OK does write, so a check after the run cannot tell. I therefore take a snapshot with record() before running and register host.answerWhen for "between", "nope" and "255". Each callback answers Ok and asserts that record() still equals the snapshot. The ending then checks boxTexts() against the three messages in order, replacing the old empty-boxes check.

A few edge cases need care. The long folder has to exist, so I add "C:\\work\\" plus the long name to machine.files. That way the refusal comes from the 255-character limit once the path is completed, not from the path being missing. The point-size refusal happens while Kanji sizes are active, and its message reads "between 5 and 30". The later "40" followed by LineDown still has to end up as the stored Gothic30. The order of the refusals matters for boxTexts(), so the texts are listed in script order.

The trailing "no Kanji or Greek" check can stay in the merged test, but its starting state is now whatever the first run saved. I set InstalledKanji to 0 rather than unsetting Greek. The expected record then keeps 30, C:\work\sub and auto1 from the earlier OK, and the font becomes plain "default" without the 99. That still pins down the rule that the size is not stored without those fonts. The Greek-specific setup goes, and so does the tuple table, which lets the <tuple> include be dropped.

The merged test is then renamed to FontRulesAndOkThatChecksEverythingBeforeItWritesAnything. It should pin down four things: each refused OK returns focus to the offending field; nothing is written at the moment any refusal box shows; the box texts appear in order; and the session still returns id::Ok with the expected record.